Several lines in the printer-output code, and in related headers and tests, run past the project's 100-column line limit. Examples are the debug log call in PrepareChannelPrinter, the WriteDefaultsBlock call in RestorePrinterDefaults, the printRect assignment in ReadPrinterMetrics and the SetPrinterDefaultPaper signature. They are awkward to read in side-by-side views and do not match the style the formatter enforces elsewhere. Bring these files back within the limit without changing behaviour, log text or signatures, so formatting checks pass and later reviews show only real changes.

This file already behaves as intended. The only problem is a handful of statements that are too long. The debug message in PrepareChannelPrinter sits on a single-line if of well over 100 characters. The same is true of the WriteDefaultsBlock call that writes saved.driverData back in RestorePrinterDefaults, the four-element printRect initializer built from the offsets and printable size, and the SetPrinterDefaultPaper definition, whose first line carries too many parameters. The same kind of overflow appears in the kernel header, the channel-file declarations, the raw-print code and the printer settings tests. That points to a project-wide pass with the formatter at a 100-column limit, probably clang-format, rather than fixes to single lines.

I'll run the formatter rather than rewrap by hand, so the result matches what it produces on the next run and the files don't churn again. For the if (debug) line, that turns the single-line if into an unbraced three-line form, with the string concatenation broken after std::to_string(c.driverSize) +. I won't add braces or restructure the code, because the goal is layout only. Trailing comments in the C_Kernel member block will also realign, which is expected formatter output.

The edge cases are string literals and messages. Tests compare the exact text "DEBUG-INFO Printer driver settings changed - " followed by the size and " Bytes", so any wrap must fall between operands and never inside a literal. Nothing semantic may move: conditions, return values and argument order stay the same. The existing PrinterSettingsTest suite is the check here. It should still pass unchanged, and the formatter's check mode should report no further differences.